There is no way today to give relatives a browsable copy of the family tree. Everything can be exported to GEDCOM, but a GEDCOM file means nothing to someone who does not have genealogy software. I want a "Aile Sitesi Olarak Paylaş..." command in the Kişi section: in the menu, in the group panel and as a speed-bar button with the short caption "Aile Sitesi". It should write the family, or part of it, as a single web page that can be opened in any browser. It belongs beside the GEDCOM export entries.

The speed-bar test has a table, kMainButtons, that lists every button the bar offers. In the Kişi section the order is the two-person relationship entry, GEDCOM Al, GEDCOM Ver, e-Devlet Al, Mükerrer and then Alt Kuşak. The new command is registered in the menu definition right after GedcomVer1, under the name AileSitesiPaylas1. Its speed-bar item is therefore AileSitesiPaylas1_SP, with the long text "Aile Sitesi Olarak Paylaş...", the short text "Aile Sitesi" and image index 0, the same as the other non-diagram entries. It goes into the table in that same position so the expected list still matches the real one item for item.

Putting one entry ahead of the diagram buttons pushes everything after it down a row. The rearrangement test picks "Alt Kuşak Soy Ağacı" by its position in the customisation dialog's list and currently clicks item 7. That has to become item 8, or the test would tick "Mükerrer" and then fail the check on the bar's items in a confusing way. The guard on the list size goes from at least 8 entries to at least 9, and the label check moves to kisiButtons[8]. I keep the test selecting by index rather than by searching for the text, because it is meant to mirror what the user does. The text assertion is what catches any later shift. The test for the WWW section uses a different section, so its index 3 does not change.

The rest is covered elsewhere: the menu expectations, the group panel label positions and their count going from 14 to 15, the filter screen toolbar, and the share dialog together with its diagram-page button. In this file I only check that the new button is offered. The result the test expects for the rearranged bar, Kapat, Hakkında, AltKusak, Yardım, stays as it is. The new button is probably not visible by default, but that is worth confirming against the default bar definition.